The MIME editor misreads Config/MimeTypes.ini when the file uses LF line ends. Today it splits lines only at CR LF, so "[MimeTypes]\nhtml=text/html\n" looks like a file that is not a MIME map and gets reported as broken. The server is meant to accept LF or CR LF. The editor should list the pairs in such a file exactly as the server sees them, and let new pairs be added to it, so the two never disagree about the same file.

ReadMimeFile has its own copy of the server's rules. CutAtLineEnds breaks the bytes only at "\r\n" and keeps a trailing piece only when it is not empty. UpToNul ends each line at its first NUL. Line 1 must be exactly "[MimeTypes]", and any later line that SplitList cuts at "=" into exactly two pieces becomes a pair. Because only CR LF counts, an LF file is a single line, its first line is not the header, and the result is kNotMimeMap. I could add LF handling to CutAtLineEnds, but a private copy is exactly how the editor fell out of step. Instead I'll have the editor and the server's LoadMimeTypes both go through one shared platform::ParseMimeMapText. MimePair, MimeFileKind and MimeFile become aliases of the platform types, and ReadMimeFile reduces to reading the bytes and calling the parser. An unreadable file still gives empty bytes and so kNoLines.

The shared pair type calls its second field content_type, not type, so anything that used pair.type needs updating. That includes the test helper Texts. Tests should pin down several cases. Mixed "\n" and "\r\n" endings must yield every pair in file order. The NUL and split rules must still behave as before. In the page test, adding a pair to an LF file must keep the existing lines and give the new pair its own line. The "broken file is never truncated" tests currently rely on an LF sample, which will now parse as a valid map, so they need a truly bad first line such as "[mimetypes]" with CR LF endings.